Callers cannot give the colour and halftone resource stages a block size, so blocks are trusted to hold everything their own sizes describe. Callers also cannot learn when their colour adjustments failed to apply. Both need exporting, with plain and decorated names resolving alike.

Today CmSetResource and HalftoneSetResource wrap the block in a ByteReader built from the pointer alone. The library therefore reads whatever the block's counts and offsets say. buildColourTable also discards the result of adjustGrid, so a failed adjustment pass leaves the grid as loaded and nobody hears of it. I'm adding sized variants that pass blockSize into ByteReader, so the existing stage code reads within bounds. I'm keeping the unsized calls as they are rather than changing their signatures, because existing callers depend on them. The adjustment result goes into a new adjustStatus field on CmContext, and CmGetAdjustStatus hands it out. It should be 0 before stage 2 runs, so cmNew probably needs to zero it; that still needs a look.

Each new entry point also needs a row in kEntryPoints with its decorated alias. The @16 and @4 suffixes follow from four 32-bit arguments and one. This test should pin that Kestrl30ProcAddress resolves the plain and the decorated name of CmSetResourceSized, HalftoneSetResourceSized and CmGetAdjustStatus to the real function addresses.